When an on-device conversion measurement match comes back, the engine stores the answer count, the "odm1_value" row and the "_psmvalue" user property as separate writes. If one of them fails, the others stay, so the database can be left with a count that says a match was recorded but no value, or a value with no property. An "_fx" event may also be logged for a match that was never fully stored. A match should be stored all or nothing. When any of these writes fails, none of them should remain, and no "_fx" event should be logged.

Today `handlePSMResponse` calls `incrementPSMCount` first, for every answer, before it even looks at the context. Only then does it parse the value and call `handlePSMValue`, which goes to `storeValue`. `storeValue` writes the ODM value through `database->updateODMValue`, logs on failure, and then writes the property. `incrementPSMCount` calls `host_.setUserAttribute`, which returns void, so a failed property write cannot be seen by the caller. The fix is to parse the value first and count non-matches as before. For a match, `storeValue` receives the counter name and runs the count, the value row and the property inside one `database->performTransaction`. The "_fx" event goes out only after that transaction commits. That requires `setUserAttribute` on the host to return bool. In the engine host this means calling `setUserPropertyInDatabaseOnWorkerQueue`. A property refused by its limit, or a disabled engine, has to count as success, so that an expected no-write does not roll back the whole match.

Some edge cases still need to be counted correctly. A value the property cannot hold still counts as an answer, so the count is incremented on that path too. With no database there is nothing to group, so each write is attempted on its own, as before. The event path runs its own transaction, which is probably why the event is written after the commit and not nested inside it. The benchmark that mirrors the storage should adopt the same single transaction.

The tests need to force a failure at the database level. A temporary trigger that RAISEs ABORT does this and can be set up through the sqlite handle on the worker. One test refuses the "_psmvalue" insert on user_attributes, which is the last write. Another refuses inserts on odm_values and also expects `kAPMODMCodeUpdateValueFailed` once. In both cases the found-match code is logged once, yet no value, no property, no "_psmcount" and no fx sources remain, and the PSM client ends up null.